The generator reads every cell of every node for the chosen property columns, and each read today is a search by instance number in the property index. On large models with several columns that becomes slow. Reading a node's cell should be a direct lookup, with the same values as before, and still workable when very many columns are asked for.

Right now PropertyIndex keeps its Cell type private, and the text behind a cell is only reachable through the private ValueView, which slices _textStore using the offset and length stored in _texts. The model can only call Value(column, instance), which searches. To let Model build its own node-major table of text ids, I have to make Cell public, add Cells(column) so a reader can walk a column's cells in instance order, and add a public Text(id) that turns an id back into its view. ValueView then calls Text, so there is one place that slices _textStore. Text id 0 already means the empty text, which lets a zero-filled table stand for "no cell".

I could have had the index hand out views per instance. Exposing the sorted cell spans is better, because Model can merge each span against its nodes sorted by instance in a single pass, skipping synthetic nodes. Model skips the table when columns times nodes is over its limit, and Value then falls back to searching. A test should check that the table lookup and the index search return the same value for the same nodes.